When a curve prediction stacks many submodels, the per-query-row mean and standard deviation over the submodels are currently computed through numpy's mean and std. Each call hands the whole matrix back to Python, holds the GIL, and produces lists that are then copied into the result buffers. On engines that run several threads, this step is serial and slow compared with the prediction work around it. The spread should be computed directly into the result's columns, spread across the engine's threads, and give exactly numpy's bits. Where numpy's answer can't be matched (NaNs, floating-point conditions, odd inputs), it should still fall back to numpy.

Today `native_spread` checks that `y` is an exact float64 matrix and that the `ColumnSpread` fast path stands. It then computes mean and population std column by column inside `without_fp_exceptions`, reading through `at(*m, i, j)`. The mean is summed row by row, then divided by the row count. The spread is the sum of squared deviations divided by the count, then square-rooted. If a NaN or an FP condition appears, it returns nullopt and numpy decides. This arithmetic is tied to a pybind array and to `std::vector` outputs, so the curve predictor can't reuse it on slices of a stacked matrix or write straight into `Float64Buffer` columns.

I'm pulling the arithmetic out into a free function, `column_spread`, that takes a raw pointer, a row count, a stride and a column count, and writes into caller-supplied `mean` and `spread` arrays. It touches no Python objects, so it can run with the GIL released. The stride parameter matters here. The stacked matrix's columns are chunked per device and variable, so a chunk is `points` columns starting at `k * points` in rows `rows` doubles wide. I want the loop order and the operations to stay as they are, so `native_spread` keeps producing identical bits. It just passes `stride == cols`. I'm also zeroing `mean` and `spread` inside the function, because the caller's buffers might not be zeroed. I'm declaring the function in the shared header and keeping it outside the anonymous namespace so the other translation unit can link to it.

The caller, `spread_into`, keeps the stricter guards around this function: C-contiguous layout, at least one row, the column count equal to `rows`, `rows >= 2`, and the fast path standing. It pins the array while the GIL is released and turns any chunk's failure into a fallback through an atomic flag. When a fallback happens, the columns are rewritten by numpy. That's why the function's contract says the outputs are "anything" on false. `native_spread` still keeps its single-column exclusion, because numpy sums pairwise when the rows become the inner loop.

Tests should pin these down. The function must match `np.mean(y, axis=0)` and `np.std(y, axis=0)` bitwise on multi-column C-ordered matrices, both through the record path and through a stacked curve with several devices and variables, and with threads set above one. A NaN or overflow must fall back to numpy's result. Strided chunks must land at the right offset for each device and variable.